The jump dialog (TfrmJump) cannot be translated. Its window title "ジャンプ", its accessible names for the group box, file list and preview, and its "決定" and "ｷｬﾝｾﾙ" buttons are fixed Japanese strings. A translation file has no effect on them, so users running a non-Japanese locale still see Japanese and screen readers still read Japanese labels. The other dialogs are being made translatable too. This dialog's visible and accessible text should go through the translation system under its own context, so it can be localized like the rest, while the Japanese text stays the source wording.

Today the TfrmJump constructor builds every user-facing string with QStringLiteral. That covers the window title, the accessible names of cboGroup, lstList and Image1, and the captions of btnOK and btnCancel. QStringLiteral is a compile-time constant, so nothing consults the installed translator and these texts can never be localized. The object names also use QStringLiteral, but they are identifiers for lookup and styling, not text for the user. They must stay literal, or translating them would break anything that looks the widgets up by name.

I'll wrap each user-facing string in QCoreApplication::translate with the fixed context "TfrmJump" and include QCoreApplication. The class's own tr() would key the context off its metaobject. Using translate with an explicit string matches what the sibling dialogs get in the same pass, where TfrmGroup and TfrmGroupSet pass their class names as context. The extraction tool then files all of these under a predictable context even if the class isn't set up for tr(). Source texts stay byte-for-byte the same Japanese, including the half-width katakana "ｷｬﾝｾﾙ". Any existing .ts entries keep matching, and the untranslated fallback looks exactly as before. Translation happens in the constructor, so it depends on the translator being installed before the dialog is built. That is probably true, since forms are created after application start-up. It is not the static-initialisation trap the picture dialog has to avoid by turning its constants into functions. A language change at runtime won't retranslate an already open dialog, and that is acceptable here.

For testing, constructing TfrmJump with no translator installed should still show "ジャンプ" as the window title, "決定" and "ｷｬﾝｾﾙ" on the buttons, and the same accessible names. With a test translator that maps context "TfrmJump" entries, those same properties should show the translated text, while objectName values such as "btnOK" and "lstList" stay untouched.